Some source files no longer match the project's clang-format style, and this benchmark file is one of them. Comment columns after constants are misaligned by a space. Several calls are wrapped at a narrower width than the configured column limit, so lines that would fit on one line are broken for no reason. Because the formatter's output differs from the checked-in text, any format check or "format on save" produces unrelated whitespace noise in later changes. The benchmark file, and its siblings, should be reformatted to exactly what the current configuration produces, with no change in behaviour.

The benchmark builds a PDF directly with QPdfWriter and QPainter and compares it with the report path. Its code is correct, but its layout comes from an older, narrower line width. The call to setPageLayout is broken after the QMarginsF argument. The drawText call in the row loop puts its text argument on its own line. The voz_bench::Row call in main spreads its arguments so that the ratio expression starts a new line. The trailing comment on kRowHeight also sits one column left of the one on kHeaderHeight. Running the formatter with the current settings, which probably means a longer column limit, gives different output, so the file keeps showing up as dirty.

The fix is to run the configured formatter over the file and accept what it emits, not to hand-edit toward some preferred style. Hand edits would just drift again. The setPageLayout argument list moves onto its own continuation line. drawText is joined into one line. The Row arguments are refilled so that the ratio expression joins the TempoMemoria line and the "< 1.2" threshold wraps. The comment is realigned. No tokens change, and constants such as kLefts, kWidths and the perPage arithmetic are untouched.

Other files need the same treatment in the same pass: the grid delegate's paint, the form-position tests, the printer-control switch whose one-line cases the formatter now expands, the sale-screen caption switch, and the text-metrics code. The config's rules for short case labels and short functions should produce those forms without special handling. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again over these files produces no further changes.